On PostgreSQL, reading a result makes Qt's driver fetch every row into memory before the first one reaches the data set. Large queries therefore use a lot of memory, and nothing appears until the whole result has arrived. Rows should come in as they are read. Other statements on the same connection must keep working, and parameter values and error handling must not change.

Today TPostgresDialect::ReadResult goes through ReadPostgresResult. That runs the statement through TDatabase::OpenQuery with forward-only turned off, so the driver fetches the whole result at once. It then reads the cells from the client library's result handle. The cost is the full result in memory before any row is delivered. I want to override OpenResult instead and use the client library's single-row mode, so the sink gets rows as they arrive. Because I bypass Qt's driver, I have to bind the values myself, formatted the way the driver formats them. Datetimes go in UTC and bytes go in binary. Each ":Name" outside string literals is renumbered as $1, $2 and so on. Errors have to go through a public TDatabase::Fail so that a spoilt transaction is still rolled back. OpenQuery's forwardOnly argument then has no caller left, so it goes.

The catch is that a result read in single-row mode holds the connection until its last row. I'll add a dialect query, true only here. When it is true, Handle() finishes pending reads before anything else runs. Closing and destruction must drain every pending read even when one fails. Tests should cover a few cases:
- a long result streamed while another statement runs mid-read, keeping all rows;
- null, date, time, bool and byte parameters, which must match the old binding;
- a failing read inside a transaction, which must roll it back.